Pixel-valued settings on several instrument controls (knob, slider, scale, seven-segment glyph and display) either accept any integer or are capped by a bound private to the seven-segment code. Values near the integer limit overflow the drawing arithmetic. All these settings should be held to one common pixel range.

In the seven-segment character, SetSegmentSeperation and SetSegmentMargin clamp to 0..SevenSegmentMaxPixels, and that constant lives in the seven-segment header. The knob's radius, edge width and margins, the slider's pointer sizes and ends margin, and the scale object's margins, pixel start/stop and base position take any int. Their drawing code adds and multiplies a few of these in plain int, so an extreme setting overflows. Each control could copy the std::clamp, but that spreads the same bound across files. I would rather move it into the shared geometry header as MaxPixelExtent (32000). Next to it go two helpers: BoundPixelSize for sizes and margins (0 up) and BoundPixelOffset for coordinates and shifts that may be negative.

In this file that means including the geometry header and calling BoundPixelSize in both setters. SevenSegmentMaxPixels then goes away, and SevenSegmentMaxSegmentSize stays. Lengths that need at least 1 pixel, such as tick lengths and the knob's indicator size, keep their minimum and also get the new upper cap. Tests should check that negative input becomes 0, that huge input becomes 32000, and that offsets such as digit spacing keep negative values down to -32000.